When stations in different containers share one record, each sees the others' process ids as meaningless. A station can mark another container's still-running attempt as interrupted because that pid looks dead or reused from its side. Attempts owned by a process in another process-id namespace should stay "started".

Today an attempt's owner is recorded as host, boot id, pid and start ticks. HasEnded treats a matching boot id plus a pid whose start ticks differ as proof the owner is gone. Containers share the kernel boot id but have their own pid numbering, so that lookup is wrong across them. SetUp's sweep and Attempts' read-time relabelling then turn a live station's work into "interrupted". The fix is to store the owner's pid namespace in a new NOT NULL pid_ns column and have HasEnded stop before the pid lookup when the namespace differs. I prefer this to trying to reach into the other namespace, which isn't possible from here.

This report test inserts a hand-written attempt row, so it has to supply pid_ns too. Otherwise the insert fails against the new schema. I give it 'pid:[4026531836]', the same value form the namespace link target has. The row already has the boot id 'another-boot', so it probably still reads as ended and the test's expectations don't change. A new record test should run a helper under `unshare --pid` and check that its attempt stays Started and carries a different namespace.